The servers saved in the user's settings for the home service, AIM and MSN are not used when signing in. The command line or environment servers get written into the text table at startup, and the clients only read that table. I want each sign-in to pick its server in this order: the one given for this run, then a saved HOST:PORT that parses, then the built-in one. Registering a new account should go to the same home server the next sign-in would use.

Today CCorvidApp::BuildTextTable folds the command line's servers into the text table. CMessenger::CreateClients then builds the clients, which read host and port from that table. CRegisterDlg also takes HomeHost and HomePort straight from the table. Nothing in this path looks at settings_.homeServer, aimServer or msnServer, which the settings carry, so a server the user saves has no effect. The text table is the only place a server lives, so it cannot show "given for this run" apart from "built in".

My plan is to stop baking the run's servers into the table. They go into MessengerContext as runServers, and CommandLine's three optionals split out into a reusable ServerOverrides base. The messenger records the table's own hosts and ports in builtInServers_ when it is constructed. SignInServer then resolves each service through ChooseServer. Rewriting the table inside CreateClients keeps the clients unchanged, and no sign-in thread is running at that point. That rewrite is also why the built-in values have to be copied first: a later sign-in after a settings change would otherwise fall back to the previous override, not the real default. I am exposing SignInServer, BuiltInServer, RunServers, MakeAimSettings and MakeMsnSettings publicly, probably so a settings dialog can show what is in effect. The register dialog switches to SignInServer(ServiceKind::Home).

Edge cases: a saved value that is empty or unparsable falls back to the built-in server, and a run server always wins over a saved one. Tests should pin that precedence in ChooseServer. They should also check that BuiltInServer still returns the original table values after CreateClients has written an override into the table, and that FormatServerAddress brackets IPv6 hosts so ParseServerAddress reads them back.